Shared helpers sit in the wrong places. `trim_unicode_space` lives in `main` and is pulled into unrelated modules: chat history, the daemon bridge, the update payload code and the CLI cloud matching. Each file that wants to print a stderr diagnostic has its own copy, such as `line` in startup, an anonymous `diagnostic` in windows, and raw `fprintf` in zoom. Modules also include fine-grained internal headers like `state.hpp` and `url_rules.hpp` instead of one header per module. I want the shared text and diagnostic helpers in a neutral base layer, one way to print diagnostics, and module-level includes. Runtime behaviour must stay the same.

Right now startup defines a free `line` function that writes the text plus a newline to stderr and flushes. Windows has its own anonymous `diagnostic` that prints the same way but does not flush. Zoom calls `std::fprintf(stderr, ...)` directly. Startup and connect_src call `trim_unicode_space` unqualified because they sit in `korvo::main`. Other namespaces reach it as `main::trim_unicode_space`, which makes the daemon, updates and chat_history code depend on `main` for a string utility.

I'll put the text helpers (`trim_unicode_space`, `split_unicode_space`) under `base` as `base/text.hpp`. The diagnostic printer goes in `base/diagnostic.hpp`. Every caller then uses `base::diagnostic` and `base::trim_unicode_space`. I could have kept `line` in main and exported it, but that keeps the dependency pointing the wrong way, and keeping the per-file copies is what causes the drift. The flush question needs deciding. I'd let `base::diagnostic` flush so the startup banner and the SPA/API origin warning still appear promptly. That also means the windows messages, which did not flush before, will now flush. Whether `line` is declared in `startup.hpp` and called from elsewhere needs a check before I delete it.

I'll also collapse the includes to per-module headers: `chat/chat.hpp`, `desktop_http/desktop_http.hpp`, `updates/updates.hpp` and `app_shell/app_shell.hpp`. That last one replaces `main/app_state.hpp`. Startup now includes `main/zoom.hpp` explicitly, probably for the zoom bits it used to get indirectly. `main_window` and `show_main_window` move out of windows, probably into app_shell; every caller needs to be checked to confirm it still resolves them. The headless test helper now has `main/zoom.hpp` twice. That is harmless but worth tidying.

Tests should pin down that `base::trim_unicode_space` still trims Unicode whitespace, so that `sign_in_url` returns the server URL for a blank or whitespace-only target. They should also check that `extend_connect_src` still splits on Unicode space and falls back to the `/uploads` sources when the setting is blank. Diagnostic text, including the mode banner and the origin-mismatch warning, should reach stderr unchanged.